When an object has just been added and has never been read, its report area says only that there is no report data. That leaves the user unsure whether something is broken. Until the object's first reading, the note should also say why there is no report yet and how it will come.

Right now `MainWindowModel::reportNote` takes the selected row's status and returns whatever `report_.note` gives for the shown object and the reading progress. For a freshly added object that is just the "no report data" text. The same text appears when a report cannot be built for other reasons, so the user cannot tell a new object from a failure. I tell them apart by the object itself: if its `LastDataText` does not parse with `core::ParseDateTime`, the object has never been read. In that case, and only when the note is exactly the translated `kNoReportData`, I append a blank line and the translated `kNotReadYet`. Comparing with the translated text keeps other notes, such as reading progress or errors, unchanged. No row is selected when `shown` is negative, so I check that before indexing `objects_.objects()`.

I am keeping this in the window model rather than in `report_.note`. That avoids passing object data into the report part. The existing test that a fresh window reports `kNoReportData` now has to expect the combined text. I should add `kNotReadYet` next to `kNoReportData` and give it an English translation. A useful further test would check that, once the object has been read, the hint goes away.